The gender filter buttons should follow which list-source button the user clicked. Clicking the built-in list option should enable them, and clicking the user list option should disable them. Today their enabled state comes from the current value of the user-list button instead. Whenever that value differs from the click that just happened, the gender filter ends up available or locked out when it should not be.

Today Option9_Click and Option8_Click both forward to listSourceClicked with only a source string. That helper reads m_Option8->value() once. It uses the result for the Clear/Delete caption and also sets each of m_Option1, m_Option2 and m_Option3 to enabled when userList is false. So the two handlers behave identically, and gender enablement tracks the button state, not the event. If a click handler runs while the group's value does not match the clicked button, the gender buttons land in the wrong state. That probably happens when the handler is invoked directly or during a restore. The intended rule is that the built-in click enables and the user-list click disables.

I'll add a genderEnabled parameter, passing true from Option9_Click and false from Option8_Click. I'll leave the caption, saveGroup at step 102 and the reload at step 106 on the buttons as they stand, as before. I'll reword the comment to say the handlers now differ only in the gender buttons. The header declaration needs the new signature. A test should call each handler with the group set to the opposite value and check that the gender buttons' enabled state follows the handler. It should also check that the caption still follows m_Option8 and that the gender selections themselves are untouched.